After the operator saves the address and port dialog, the main window's status bar should show what the program is actually using. Panel 0 should show the port its socket is bound to, and panel 1 should show the subnet and device IDs. Today nothing checks this. If the socket cannot move because another program holds the chosen port, the panels must not claim a port or IDs that did not take effect. This matters because operators rely on the status bar to know where bus devices must send their commands.

In the main-window tests, the hooked window's openAddressDialog override just returns a fixed addressResult. That lets a test say whether the dialog counted as saved, but it never runs the real save sequence. So no test links a port move, or a failed one, to what the status panels display afterwards. I want a test that drives AddressSettingsClick through the same save the dialog performs, with real sockets in play. It should then read statusPanelText(0) and statusPanelText(1).

I'll add an optional onAddress callback to the hooked window. When it is set, openAddressDialog returns {false, onAddress()}, so the callback decides whether the dialog saved. When it is not set, the existing addressResult path stays as it is, and older tests are unaffected. Faking only the result flag would not do, because the point is that a failed move must report "not saved" by itself. In the callback I build AddressSettings with Ports{15000, holder.localPort()}, where the second port is one the system chose, standing in for the Orvane port. Then I call save with "4", "5" and the Orvane choice, and compare the result to SaveResult::Saved.

The test pins down two cases. In the first, a QUdpSocket binds the chosen port with DontShareAddress, so the move fails. Exactly one message is shown, panel 0 still reads "Ready,Port:15000", and panel 1 still reads "Subnet ID:0 Device ID:0", so IDs 4 and 5 are not reported on a failed save. In the second, the holder is closed and the click is repeated. UDPSocketPort() must then equal the Orvane port, and both panels must show the new port and IDs 4 and 5. AddressSettingsClick probably needs a look to confirm it refreshes both panels only when the dialog reports a save, and that it reads the port from the socket rather than from the ini file.